Every Calculate in an experiment evaluates its expression on the experiment thread, and that evaluation is slower than it needs to be. Each entry of the postfix list is visited through its own virtual evaluation step. Each variable is read through the generic variable interface, and the result travels back to its variable through its text form. Expressions sit inside timed trial loops, so this overhead matters. Evaluation should become cheaper while keeping results, rounding, stored values and their look, and error messages exactly as they are now. That includes division by zero, failed powers, and degree and radian angles.

Today every TVORKMath entry implements Calculate(TMathStack&). Operands push a value. TFloatOperator::Calculate pops b, replaces the top with the single-precision result of Compute, and has unary forms for negation. TBinaryOperator::Calculate does the same on 32-bit words through bit_cast, and NOT is its unary form. A function evaluates its argument list with Pvorklist->Evaluate() and then calls Compute. TVariableOperand::GetValue reads the variable through Pvariable->GetAsFloat(), which does not use the concrete reference type. After all that, the calculate script stores the result by passing it through text.

The cost comes from the shape of the work, not from any one step. There is a virtual call per entry and a nested list evaluation per function. Variable reads go through a general interface. The store formats and parses a number every time. None of this is needed once the list is built, because the entries never change after that point.

I want to compile each list once, when it is built or read, into a flat array of small instructions, and run that array with a switch over a fixed-room value stack. The object model stays as it is, because records, copies and texts still depend on it. Each class gains a Compile that appends its own instructions. Literal operands put their value into a union field. Each operator maps to an instruction through a switch on GetOperatorType. A function first inlines its argument's code through CompileInto and then emits an instruction that points back to itself, so the machine can call Compute. The trig functions are inlined as sin, cos and tan instructions that carry radians in Flag.

An instruction loop must give the same answer as the operator objects, so I am moving the shared arithmetic into free functions. MathDivide and MathPower get the bodies of the Div and Pow Compute methods, and those methods forward to them. MathAngle takes the degree conversion out of TTrigFunction::Angle. This keeps one copy of the divide-by-zero and power error checks, so the two paths cannot drift apart. With that done, the Calculate overrides and the stack's push, pop and top methods can go.

For variables, the operand decides once, in its constructor, whether the reference is a TVariableDataSingle or a TVariableDataArray. It does this with dynamic_cast and asserts that one of them matched. Compile then emits a single read or an array read that holds the typed pointer. GetValue reads through ReadNumber on whichever one it has, instead of GetAsFloat. Those raw pointers point into what Pvariable owns, so a program is valid only while its list and operands exist. The header needs the instruction enum, the instruction struct, declarations for the free functions and forward declarations of the two reference types. The list needs CompileInto and a switch-based Evaluate. On the store side I am adding StoreResultNumber. It writes integers straight in, truncated and only within int32 range. It writes floats straight in with the format their text would have set. It writes integer array elements straight in. It returns false for non-finite values and for every other type, and in those cases the caller keeps the text route.

Tests need to pin down that the direct store leaves exactly what the text route leaves, in both the plain string and the scientific form, across a wide sweep of values. The sweep should include signed zero, values at the int32 edges, very large and subnormal values, and pseudo-random bit patterns. Whenever the text route refuses a value, the direct store must also refuse it. Beyond that, compiled evaluation should match the object path. Division by exactly zero and power failures should still raise EExperimentError. Negating zero should still give plus zero, and degree and radian trig should still agree with MathAngle.